The `milieu` routine of `Diviseurs` does too much in one body. It balances the primes of d between the two sides, computes both sides' residues modulo c, then runs the bitmap filter or the table match. It should become separately readable, testable steps, with no change in what it finds.

Today `milieu`, templated on the modulus type, starts by clearing `exactes_`. It then picks the halved prime `moitie_` by largest exponent and shares the other primes between `cotes_[0]` and `cotes_[1]` so their sizes come out close. Next it builds the prime powers and fills `clesA_` and `clesB_` through `cote`, with the second side complemented to the target. Finally it either uses the `filtre_` bitmap, when `na` is at most 2^BITS_FILTRE/64 and the expected matches are under one, or falls back to the table path. I mean to split this into `equilibre`, `residus`, `rencontreFiltre` and `rencontreTable`.

Of the four steps, only `residus` depends on the modulus, so it alone among them is a template. The balancing and matching steps then need no per-Mod instances. `milieu` keeps its signature and only orchestrates. It still has to clear `exactes_` and choose a path using `attendues`. The split must keep the filter's bits cleared after use, or the next call would see stale entries. A test should compare the divisors found before and after, on cases that take each path.